When a large output replaces a file whole, all of its data goes to the disk in one sync at commit time, so commit can stall for a long while after the writing is done. The output should instead be synced in the background while it grows, whether it is written through the buffered stream or straight to the descriptor, so that commit only waits for the remainder. A failed background sync must still fail the output, keeping the old target, even if the final sync succeeds. Some file systems report a lost write only once.

Today OutputFile::stream() wraps a dup of the target descriptor in a stdio stream through writeStreamFor. Commit flushes and closes that stream, then finishOutput calls the sync once, before the new file takes the target's name. Nothing happens to the data between the writes and that final sync, so for a big file the whole sync cost lands in commit. The output also has no idea how many bytes have gone out, so it cannot start syncing earlier.

To sync as the file grows, the output has to see every write. With the dup-and-fdopen stream, the bytes bypass OutputFile entirely. I'll make the stream with fopencookie, passing the OutputFile as the cookie. Its write function writes through writeAll on the descriptor and then counts the bytes. A short write returns 0 so the stream is marked failed. Callers that write straight to descriptor() get a counting call of their own. Because writeAll is now needed outside midi_file_io, it moves into the public part of that header. The counting feeds a background syncer owned by the output, and only when the target is a new file: a temporary for an in-place target, a device or a pipe is not synced before it is put in place anyway.

A background sync that fails has to be remembered. On a file system that reports a lost write only once, the later sync in finishOutput can return success even though data is gone. So commit first stops the background work. If that reports a failure, commit records "path: reason", discards the output and returns false before finishOutput runs. Discard also stops it, so no thread keeps using a descriptor that is about to close. The sync call becomes a background-thread caller, so dataSyncCall turns into an atomic. A syncData helper loads it, and replaceDataSyncCall exchanges it, because a test may swap it while a sync runs. The in-place copy and finishOutput go through syncData too.

The test replaces the sync call with one that counts calls and fails the first N. It writes two pieces of the sync step size, both through the stream and through the descriptor. It waits up to ten seconds for a sync call to show up, then commits. Without failures it expects success, at least two syncs (one in the background, then the rest) and the new contents. With the first sync failing, it expects the I/O error text and the old contents. In both cases only one file is left in the folder. The saved sync call is restored at the end.